A --burst run exists to measure how fast DAQ packets can be pushed, but the CLI only reports total records sent and how many the full ring refused. It should also report how many DAQ packets went out, over how long, and at what rate.

Today runSimulation returns the player's RunStats, which holds only sent and refused. The CLI prints that single "sent N records, M refused by the full ring" line. Setup and teardown traffic is mixed into that count, and there is no timing at all, so a burst run gives no throughput figure. I mean to time only the DAQ phase. That means taking a clock reading after the setup sequences have played and another before teardown. The paced path already reads Clock::now() as its start, so it can reuse the same start point. I get the packet count by summing packetsMade() over the streams, not from the sink's record count, because that count includes setup and teardown records. RunStats gains a packet count and a nanosecond duration.

The CLI prints a "DAQ phase: N packets in X ms" line before the existing final line, so tests that check lastLine still pass. The packets-per-second part is left out when the count or the time is zero, which avoids dividing by zero. The burst test should check that the output has "DAQ phase: 1000 packets in " on its own line.